Buttons in a loaded movie do not respond to the mouse. Hovering over one does not switch it to its over state. Clicking does not show the down state and does not run the button's actions, so a movie that waits on a "next" button never advances. Transition sounds do not play either. I want the player to track the pointer over the stage as it is scaled and centred in the view. Buttons should show up, over and down states, fire their actions on release, and ignore a press dragged out and released outside.

Today the player header only exposes playback, rendering and sound control. It has no notion of a pointer, and the view turns on mouse tracking only when "end on input" is set. Render already computes the "show all" placement inline: it scales the stage to fit the area, keeps proportions and centres it. A pointer mapping needs exactly that math. So I'll pull it out into a private Placement returning scale and top-left. Then Render and a new StagePoint can share it, and a click maps to the very pixel drawn there. StagePoint returns nothing outside the stage, so the pointer counts as off it.

The per-button state machine (hit testing, up/over/down, drag-out, actions on release) belongs in its own TButtonTracker. I forward-declare it here and hold it in a unique_ptr. The player keeps the pointer as an optional in stage twips. PointerMove converts pixels by ×20 plus the frame rect's origin. Press, Release and Move each collect frame events and pass them through Process, so actions and sounds reuse the existing path. Tick must re-run Move when the pointer is present or a button is active, because the frame can change what lies under a stationary pointer. Unload resets the tracker and pointer before the root.

The view enables mouse tracking always and converts by devicePixelRatio. It sets a pointing-hand cursor over buttons. Tests should pin down the over, down and released colours, the frame advance on release, and that a release outside runs nothing. A press started away from every button and released on one must not count either. They should also check that a press sound plays and that StagePoint matches the placement.